The step engine trusts some internal invariants without checking them. An action's group index is used directly when building the connectivity lists, and a group believed enabled at the start may be scheduled even if the model changed in between. Either case should stop with a clear internal assertion failure, not run on quietly. The diagnostic trace for a step should also be pinned down by tests.

Today both connectivity builders, GenerateConnectivityList and GenerateConnectivityListOld, look up an action's group with GroupList[action->GroupID], and the new builder also does this for every action enabled by an affected state variable. Nothing checks that GroupID lies in the range from 0 up to, but not including, the number of groups in TheGroupContainer. A bad index reads past the list and yields a garbage group pointer. I plan to route every one of these lookups through one small helper that asserts the bounds with TAVRIN_ASSERT and then returns the entry. A single helper keeps the new and old builders checking the same thing, instead of each site carrying its own copy of the check. Each builder reads the group count once, before its loop.

On the scheduling side, I want a death test for one specific misuse. If GenerateInitialEnabledList runs and the Gate is then closed with setMark(0), the next call to GenerateCompleteEventList should fail with the "!! Assertion failed in file …, line …" text and not schedule a disabled group. That code path probably still needs its own assertion, so I will check it. I also want a test that runs one SimStep with GlobalDebugLevel set to 1 and captures stdout. It should check that the "** Starting to look at the other actions that are affected by the firing" line is printed. The test must reset the level to 0 afterwards so later tests are not affected.